The thread count is capped by the process's cgroup CPU quota, but that quota is often missed. The cgroup v2 files are assumed to sit under /sys/fs/cgroup and v1 under /sys/fs/cgroup/cpu. The group path from /proc/self/cgroup is used as is. In a container that path is the host's, and v1's cpu hierarchy is commonly mounted as "cpu,cpuacct", so we read no quota and start too many threads. The quota lookup should follow where each hierarchy is actually mounted, in whole CPUs rounded up. It should also be testable against a fake /proc and /sys tree.

Today cgroup_cpu_quota() opens /proc/self/cgroup and splits each "id:controllers:path" line. For v2 it builds "/sys/fs/cgroup" plus the path and reads cpu.max. For v1 it builds "/sys/fs/cgroup/cpu" plus the path and reads cpu.cfs_quota_us and cpu.cfs_period_us. It keeps going until some line yields a non-zero count. quota_cpus() does the rounding up, and v2_quota and v1_quota parse the files. Those parts are sound. The trouble is how the folder is found.

That folder is guessed in two ways. The mount point is hard-coded. A v1 cpu hierarchy mounted at /sys/fs/cgroup/cpu,cpuacct only works if a "cpu" symlink happens to exist, and a hybrid system's v2 tree sits somewhere else entirely. The group path is also taken as relative to the hierarchy's root. Inside a v1 container, /proc/self/cgroup shows something like /docker/abc, while the mount shows that group itself at the mount point, so appending the path lands on a folder that does not exist. /proc/self/mountinfo has what I need. Field four is the folder of the hierarchy shown at the mount, field five is the mount point, and after the " - " separator come the filesystem type, the source and the super options. For v1 the super options carry the controller names. So I'll parse mountinfo into a small record of the shown folder and the point. I'll pick the cgroup2 mount for the "0::" line and the v1 mount whose options list "cpu" for a line whose controllers list "cpu". Then I'll strip the shown prefix from the group path before joining it to the point.

I could keep the hard-coded paths and just try a few extra spellings like "cpu,cpuacct". That still leaves the container case broken and keeps guessing. Reading mountinfo is the source the kernel gives for exactly this question. I'll also have v2_quota and v1_quota take a ready folder string instead of building paths with snprintf. I'll switch lists_cpu_controller to a const string so it can serve both the cgroup line and the mount options.

The function should take the root folder, "" for the real system, like the other readers the header already describes. The header needs the new declaration, and callers of the old no-argument form probably need a look. That lets the test lay out a fake tree with FakeRoot.

There are several edge cases. With no /proc at all the answer must be 0. With no cgroup mount in mountinfo the answer must also be 0, even if a cpu.max sits at the usual place, since that is precisely the guess I'm removing. "max" in cpu.max fails the "%lld %lld" parse and gives 0 in v2_quota, and -1 in cfs_quota_us still gives 0 through quota_cpus. A v2 process in its own namespace shows "0::/", which should resolve to the mount point itself. Some containers show "/" as the mount's shown folder but still report the host path /docker/abc. Then the joined folder doesn't exist, and the sensible fallback is the mount point itself, probably decided with a stat check. In a hybrid setup, an empty v2 tree at /sys/fs/cgroup/unified must not stop the v1 line from being read. Mountinfo escapes spaces in paths as octal. Our mount points rarely have them, but it's worth keeping in mind.

The test should pin each of these down by name. It should check v2 with a 250000/100000 quota rounding to 3, v2 unlimited giving 0, and v2 at the namespace root giving 4. It should check hybrid v1 through "cpu,cpuacct" giving 2 and v1 unlimited giving 0. It should check both container forms of v1 giving 3, and the absent /proc and absent mount cases giving 0. A small mount_line helper keeps the mountinfo fixtures readable.